Dividing by zero in a translated Jet query does not fail the way Access does. Under SQLite it quietly yields NULL, so a bad row looks like a missing value. Division by zero should raise an error. Division by a non-zero literal should still run as plain real division with no per-row check.

The translator rewrites the `/` operator into SQLite, and SQLite's own division returns NULL when the divisor is zero. The console tests now expect "select 1/0" to end with status 1 and "division by zero" on standard error. They also expect rows already written before the failing one to stay printed. Routing every division through a checked function, jet_div, gives that error and also reports overflow. It costs a function call on every row, though. So when the divisor is a number literal that parses to something non-zero, I keep the plain form, CAST(a AS REAL) / 2, so that an integer dividend does not truncate.

The edge cases are literals that are zero, such as 0 and 0.0, and a negative literal like -2. The parser turns -2 into a unary minus node, which is not a number literal, so it stays checked as jet_div(a, (- 2)). A variable divisor is always checked. The translator test should pin down each of these outputs exactly.